The converted MeCab lexicon does not follow the conventions of the tagged text the default model learns from, so the dictionary and the training data disagree. 있 comes out as an adjective where the text has a verb, and sentence adverbs like 또한 are tagged conjunctive. 하였다 keeps 여/였 where the text writes 았. Final endings have no connective reading for eojeols with no closing punctuation. The dictionary should speak the same conventions, and where the tagger cannot tell readings apart (bound noun vs noun, adjective vs verb of one spelling, the adjective suffix 하 after nouns), only one should remain.

Today the converter keeps the source's tags as they come from mapTag. A bound noun is treated as another class beside a common noun, so 전 is written with both 전/nng and 전/nnb[nnb:+의존]. 있 keeps whatever the source gives it, and every MAJ stays maj. Endings like 여 and 였 keep their spelling after 하. The tagged text the model trains on writes these differently, so the dictionary offers analyses the model never learned to score, and misses ones it expects. The test that pins this down, KeepsOneCommonOrProperNounAndNoSpellingVariant, still expects the bound-noun reading of 전 to stay, so it has to change along with the behaviour.

The cure is a small set of static rules shared by the lexicon and the silver converter. conventionTag turns va 있 into vv and a maj that is not a joining adverb into mag. haEndingForm rewrites a leading 여-syllable as the 아-syllable with the same final. isHaStem says when that rewrite applies. I could instead patch the training text afterwards, but the mismatch shows up in both directions. Keeping one definition that both the dictionary build and the silver conversion call means they cannot drift apart. For the same reason the silver tests assert the 아-forms after 하 across separate tokens (하/xsv+았/ep) as well as inside one entry (하/xsv+아/ec).

Pruning follows the tagger's limits. When a noun and a bound noun share a spelling, the bound noun stays only if it is cheaper, and then the nouns go. A counter (nnbc, written nnb with @단위) is another class and stays. So 등 keeps its bound noun and its counter and loses the nng. Of an adjective and a verb of one spelling only the cheaper survives, while vx remains. The adjective suffix 하 on its own, and every analysis built on it outside a root's record, goes. That can leave a surface like 한 with no entry at all. It does not matter, because 깨끗/xr+하/xsa+~ㄴ/etm still carries the reading where it belongs.

The edge cases need care. 있 as vx must stay vx, and 맛있 as va must stay va, because only the existential 있 moves. 또한 as nng is untouched; only its maj changes. haEndingForm must leave 어서, ㄴ and anything not starting with 여 alone. isHaStem accepts 하 under vv, va, vx, xsv and xsa, but not 하 as a noun and not 되. Inside an expression the rewrite applies only when the previous morpheme is a 하 stem, so 켜+여 keeps 여. For standalone ending entries the 아-form is not marked as spelled, since 하 is the only context those endings stand in. The final-ending twin must not duplicate a connective reading that already exists: 어요 has an ec entry, so only 습니다 gets one derived, counted once.

The rest of the work lives elsewhere. The header comment has to describe the conventions. The silver converter needs to rewrite tags and forms across token boundaries, and to turn an eojeol-final ef into ec at sentence end. The added twins probably interact with existing marker assignment, which still needs a look.

In the tests I want exact expectations on the static helpers. I also want convertExpression results for 하였, 켜여 and 있다, and written lines for 맛있, 하, 등 and 습니다, together with the drop and derive counters. Ending markers are incidental to these checks, so I add a reads helper that matches an analysis with or without its bracketed markers. That way ~아/ec and ~았/ep can be asserted without pinning markers down.